Dial-in and throttle-stop prediction checks treat a pick list as filled in when nothing has been chosen. A list cell can hold "-1" to mean "no item picked", and a wind direction can be stored as a negative value. Both still pass the "must be specified" check today. The prediction then runs on bad input instead of telling the user what is missing. The related enabled-column test for the columns after s == 4, 13 and 24 should also accept only positive values as "set".

Right now `inputProblem` rejects a prediction-list cell only when the trimmed text is empty. It rejects wind direction only when its trimmed cell is empty. A list with no selection can be stored as "-1", so a non-empty string passes, and the prediction goes ahead with no real choice behind it. In `enabled`, columns 4, 13 and 24 depend on the next cell being non-blank and its value non-zero. That lets a negative value switch the column on. My fix treats a negative value as "not chosen" in both checks. For lists, the test becomes empty or `base::val(cell) < 0`. For wind direction, it becomes empty or `t.value(menu, kWindDirection) < 0`. The existing messages stay as they are. In `enabled`, I reduce the check to `t.value(menu, s + 1) > 0`. This probably relies on a blank cell evaluating to 0, which still needs a look in `SpecTable::value`.

I'm keeping the messages and the `mayBeZero` branch unchanged. Zero is still a valid list index, so only negative values count as missing. I don't check for exactly -1, because any negative number is equally meaningless. Tests should cover several cases. A list cell of "-1" yields the "must be specified" message. A list cell of "0" passes. A wind direction of -1 is rejected, except for a one-run throttle-stop. The gated columns stay disabled when the following cell is blank, 0 or negative.